The engine keeps one stop state of its own, shared by everything it runs. A stop meant for one run reaches every other run on the same engine, and overlapping listings cannot each tell whether they read everything. Whoever starts a run, such as a watcher check or a library listing, should own that run's stop. Each listing should say for itself whether it is complete. A stop then ends only the run it was meant for, and the next run goes through whole.

Today the engine holds the stop flag. The engine test covers it with stopAwareWait, stop, isStopping and reset. It checks that a 250 ms wait lasts at least its time and returns false, and that waits of 0 and -5 return false. It checks that once stopped, an hour's wait returns true at once, and that a stop wakes an hour's wait already under way. The waits run through OnThread so that a wait that misses the stop fails rather than hangs. Because the flag belongs to the engine, two listings on one engine share a stop and a single "last fetch complete" answer, which is the problem.

I am moving the stop onto a StopToken that each caller creates and passes in. That is the pattern fetchAllClips and Watcher::check are taking, rather than patching the engine's flag to be per-call. The waiting behaviour belongs with the token. The same cases go to the StopToken tests as token.wait: a full wait when not stopped, nothing for zero or less, an immediate answer once stopped, a wake-up mid-wait, and reset clearing the stop.

Once the engine no longer owns the stop, waitSlicesAndStop has nothing to test in this file. I drop it and its slot declaration. I also drop the OnThread include, since nothing else here uses it. The other engine tests stay as they are. Whether their calls to fetchAllClips now need a token still needs a look. The feed tests should pin that overlapping listings each report their own completeness. The watcher tests should pin that a stopped check ends and the following one runs whole.